Show Values does not work for the waveform view. Opening it there should produce a sheet of the record currently on screen, holding its samples in the columns that the view's trace settings select. Users need the raw sample values of the waveform they are looking at.

Today StartValuesExport builds a TValuesSheetRequest from only the measure kind, the survey name, the file info and the selection's Start and Stop. That is enough for the period-based measures, whose rows come from searching the data file for records inside the interval. A samples sheet needs something different. It needs the one record shown, found by its file offset, and the trace settings that decide which channels become columns. The title also uses the event number and the period's record count. None of these can be derived from the period alone, and the block already carries PeriodRecords, EventNumber, EventOffset and Traces, so I pass them through the request.

The job then branches on MeasureSamples. It reads that single record and makes no interval search. Other kinds leave the new fields at their defaults, so their behaviour should stay the same.

Tests should cover these cases. An EventOffset below the samples header size gives the no-record warning. A record with zero samples also gives that warning. The column count follows Traces.